The import pass tests have grown overlapping scenarios. RunsWithoutApplicationsAndAStoppedRun covers three separate things in one test: a silent run when nothing is pending, a run that has only member documents, and a stopped run. Related suites also carry cases that repeat or are better folded in elsewhere. The wanted outcome is for this test to cover only the silent empty run and the stop that leaves applications pending, so that each behaviour is checked in one clear place. Line wrapping in the hostile-values test should also be tidied.

Today RunsWithoutApplicationsAndAStoppedRun first checks that an empty cycle reports nothing. It then inserts a row into member_docs and expects a started line, a completed line and one activity log. After that it adds a join-and-borrow application, sets stopRequested, clears the reporter and checks that no member was created and that the application's imported flag stays "N". The documents-only step has nothing to do with the stop, and it is the only reason the reporter has to be cleared before the stopped run. I am already trimming related suites, folding the deceased-member refusal into the shared-NINO test and dropping the SIGTERM crash test, and this middle step is the same kind of clutter.

I will remove the member_docs insert, its cycle and both expectations. With that step gone, the reporter only holds whatever the empty first cycle left, which the first expectation requires to be nothing, so inst.reporter().clear() has no work left and I will drop it too. The header comment should then say only that an empty run is silent and that a stop leaves the applications pending. Before I drop the documents-only case I still need to check whether another test covers it. If nothing else does, it should move to a test of its own rather than disappear.

The stopped-run assertions stay as they are: members() equals 0 and importedFlag(1) equals "N". That is the behaviour to pin down: a stop requested before the pass leaves the application pending and creates no member. In HostileValuesNeitherBreakNorChangeAnyStatement I am only rewrapping the expected QStringList so the long address string starts its own line. The values and their order do not change.